The test fill helpers for older database files ignore whether their transaction actually starts or commits. If BEGIN fails, the fill runs without the transaction it assumes. If COMMIT is refused, the helper still reports success even though nothing was stored. Later comparisons then measure files that were never filled, and two empty files can agree in a way that looks like a pass. Each fill should report a failed BEGIN or a refused COMMIT as its failure, naming the statement and SQLite's message, and should leave nothing half-done.

Right now fillInEarlierOrder opens the file, registers the earlier collation and calls BEGIN without checking the result. At the end it sends COMMIT or ROLLBACK depending on whether failure is empty, and it ignores what that call returns. So a COMMIT that SQLite refuses, for example because the database is busy or a deferred constraint fails, gives back an empty failure for a fill that stored nothing. fillWithEdgeValues in the other helper file has the same pattern. Fingerprint comparisons and the unique-index test also need to stop treating a read that was cut short as a clean end of the data. The cause is the same: a silent SQLite failure makes empty results look like agreement.

I'll put the ending in one shared inline helper, endFill, in the test namespace. It rolls back and returns the earlier failure if there is one. Otherwise it tries COMMIT and returns an empty string only when that returns SQLITE_OK. If COMMIT is refused, it captures "COMMIT: " plus sqlite3_errmsg before issuing ROLLBACK, because the rollback may overwrite the error message. The rollback is still needed because a refused COMMIT can leave the transaction open.

Doing this inline at each call site would duplicate the logic and invite drift, so a helper is the better choice. For BEGIN I check the return code, close the handle in fillInEarlierOrder before returning "BEGIN: " plus the message, and in fillWithEdgeValues I simply return, since BothOrders owns the handle there. Tests should check that a refused COMMIT surfaces as a non-empty failure. The unique-index test should also pin the exact found rows, not only the refused ones.